The titles page of the chart-creation wizard remembers its Title, Subtitle and Caption text in the registry. It does this with its own hand-written loops over parallel arrays of field ids, registry names and string pointers, repeated in Reset and in Sync. Other wizard pages are moving to one shared, declarative way of listing what they remember. This page should do the same, so that its fields are described once and not copied loop by loop. The registry names, defaults and edit limits must not change.

Today the page keeps a file-local kFields table that pairs each edit control id with its registry value name. Reset builds a local array of pointers to title_, subtitle_ and caption_. It walks three indices, reads each string with GetRegString with an empty default, and pushes the text into the edit when the page is initialised. Sync builds the same pointer array again. It takes each edit's text when initialised, or re-reads the registry otherwise, and then writes all three back with SetRegString. The link between index i in kFields and index i in texts is only by position, and the hard-coded 3 is duplicated.

I'll replace this with a static kRemembered table declared in the class. Each entry is a RememberText with the registry name, the member pointer and the "" default, tied to its edit id through .Edit(). The bar chart pages are adopting the same Remembered table approach, so this keeps the wizard consistent. OnInitDialog still needs the ids for SetLimitText(kMaxChars), so it loops over kRemembered and reads r.edit. Reset becomes ReadRemembered followed by ShowRemembered when IsInitialised(). Sync becomes SyncRemembered. I'm relying on it to do the take-from-control or read-from-registry step and then the write. That needs checking against its definition, because the bar options page calls TakeRemembered and ReadRemembered separately instead.

The header gains the static array declaration. A test should pin down that the value names "Title", "Subtitle" and "Caption" and the empty defaults round-trip as before. Sync before OnInitDialog should keep the stored values and not clear them. After the dialog exists, edited text should be saved. AppendSyntax is unaffected, since it still reads the same three members.